In crop mode, each zoom handle's square sits slightly inside its corner of the picture, so on a small picture the handles cover it. The handles should sit just outside each corner so the picture stays visible. Also, when the picture extends past the screen's edge, the part outside the screen is not dimmed like everything else there, and it should be.

Right now `QVR_CropView::updateHandles` puts each zoom handle at the picture's corner. `squareRect` then shifts the drawn square by `inward(m_position) * kOffset`, which moves it into the picture. So the handle's position is not the real centre of its square, and the square overlaps the picture. I'll add a static `centreForCorner` that gives `corner - inward(position) * kOffset`, a point outside the corner. `updateHandles` will place the handle there and also build the circle rect around that same point. `squareRect` then just centres on the origin. This way the handle's scene position is its true centre, which seems cleaner than keeping the offset hidden inside the paint geometry.

Separately, the crop view is added straight to the scene. That puts it above the screen's grey mask. I'll parent it to `parentScreen()` when the container has one, so it sits under the mask, and fall back to the scene otherwise. A test should use a picture that crosses the screen's left edge. It should check that a pixel just off the screen differs clearly from one just on it. It should also check that zoom handles 0 and 2 sit at the top-left minus (2,2) and the bottom-right plus (2,2).